When ModLUTConfigFile patches a camera parameter file in place and a later write is refused, for example because it would go past the process's file size limit as a full disk would, the earlier writes have already landed. The file is left half-patched: some words are new and others are old. A patch should either land whole or leave the file untouched. Failures should also be logged with the system's reason next to the path, both when the file can't be opened and when writing fails. errno should tell the caller why.

Today the function opens the file "rb+", reads and checks it, and then calls a small write_at lambda once per requested field. These fields are frontOverhang, wheelBase, the split length at offset 48, the param set when mode is nonzero, and the four cameras' world-point blocks. Each call seeks and fwrites, and a shared ok flag stops the later ones once one fails. After that it flushes and fsyncs. The problem is that the stop comes too late. Any write before the failing one is already in the file, so a refusal partway through leaves the file mixed. Both the open-failure log and the write-failure log give only the path and not the reason.

To make it all-or-nothing I first gather the writes into a list of small Change records, each with an offset, a source and a byte count, instead of doing them as I go. With the list in hand I can find the furthest byte the patch touches, which is the largest off + bytes, before anything is written. If getrlimit(RLIMIT_FSIZE) reports a finite soft limit and that end lies above it, I refuse up front. I log with strerror(EFBIG), set errno to EFBIG and return 0. Nothing has moved. If the check passes, I run the same seek-and-fwrite loop over the list, then the fflush and the fsync as before.

I'm not writing to a temporary and renaming, which the whole-file writer elsewhere probably does. This function is an in-place patch of an existing file, and the reason to go in place is to keep the rest of the bytes and the file itself. A pre-check fits that better. I should be honest that it covers only a limit that can be known ahead, namely the file size limit. A real full disk or an I/O error in the middle can still leave a partial patch. The check does not close that, and I won't claim it does. If getrlimit itself fails, the check is skipped and the writes go ahead as before. The comparison is strictly greater than, so a patch ending exactly at the limit is still allowed.

The logs change as well. The open failure now appends strerror(errno). The write failure also prints strerror(errno), which should be the errno left by the failing fseek, fwrite, fflush or fsync. I need the cstring, cerrno, algorithm, vector and sys/resource.h includes.

A test should run in a forked child with SIGXFSZ ignored and a lowered RLIMIT_FSIZE. It patches splitLength together with the world points. With a limit of 1000, which is below the world points but above offset 48, the call must return 0 and the file must be byte-identical, which proves the split word did not land alone. With the limit set to the file's own size, the patch must land and a world point must read 9.0.